Several windows each keep their own private copy of the same small helper that returns the red used for captions, frame titles and typewritten text. The example lesson builds the same colour inline in three places. There are now four or more separate spellings of one shared design colour, so a change to that red has to be made in each place and could easily be missed in one. The red should be defined once, next to the other shared colour constants, and every window should take it from there. Nothing on screen should look different.

In the main window's file there is an anonymous-namespace function `red()` that returns `colorFromBgr(Bgr::Red)`. That file uses it for the title, the subtitle, the purpose text, the motto, the credit label, the choice labels in `makeChoiceLabel`, and the caption colours of the content and mode frames. The practice and test windows each have an identical local `red()`. The example lesson does not use a helper at all and calls `colorFromBgr(Bgr::Red)` directly when it loads, when it starts a record, and when it shows the closing words. So one design colour is written out in several places that differ only slightly.

The fix is to give the shared colour header, the one that holds the `Bgr` namespace, an inline `RedColor()` that returns `colorFromBgr(Bgr::Red)`. Then each local `red()` goes away and every call site uses the shared function. I considered two alternatives. One is an inline `constexpr QColor` constant, but `colorFromBgr` is probably not constexpr, so a constexpr constant would not work here. A global `QColor` has static-initialisation concerns in every translation unit that includes the header. The other alternative is to keep calling `colorFromBgr(Bgr::Red)` inline everywhere, as the lesson code does now. That still leaves the red-for-text choice unnamed, so the windows would not say what the colour is for. A small inline function is cheap and matches the existing `red()` helpers, so callers only need a rename. The name follows the PascalCase of other free helpers such as `SetHandCursor` and `ButtonFocusStyle`.

I need to check that each file which now calls `RedColor()` includes the header that defines `Bgr`. The main window, practice and test windows already use `Bgr::Red` inside their local helpers, so they probably include it already. The example lesson uses `Bgr::Red` too. I should also make sure the header itself includes what `QColor` and `colorFromBgr` need. Otherwise an inline function in it could fail to compile when the header is included first.

The behaviour must stay the same. `RedColor()` returns exactly the value that each `red()` returned, so every label, frame caption and typewriter colour keeps its current red. The `.name()` call in the practice window's radio-button stylesheet keeps producing the same CSS colour string. The main window's other colours, such as `FormulaGreen`, `FrameBackColor` and the frame back colours, are separate constants and stay as they are. Some call sites become long enough that clang-format rewraps them. That changes layout only.

This work touches other tidy-ups in the same windows. The practice and test windows' orange button stylesheets are moving into an `OrangeButtonStyle` helper. In the test window that helper takes the red as the text colour, which means `RedColor()` has to be visible wherever that helper is called with it. The example lesson's typewriters are also being set up from layouts. Those changes are separate from the colour work, but they share includes and should build together.

There is little to test that is specific to this change. Any existing checks of label or caption colours, or screenshot comparisons of the main, practice and test windows, should pass unchanged. A small unit check could pin down that `RedColor()` equals `colorFromBgr(Bgr::Red)` and equals pure red (#ff0000). That check would catch any later change to the helper that would quietly alter the colour in every window at once.